The conversion tool's table tests miss three cases technicians can hit. An output path that runs through an ordinary file, as in a.hex/x.hex where a.hex exists, should fail with a message that names the part that is not a folder. A read that fails partway through the input, not on the first read, should be reported as a read error on that input, with nothing written. Running -b again when the backup already holds that setup must still keep every setup. Each needs a pinned answer so a regression shows up. The header comments could also be shorter.

The row table runs the real tarvik-convert in a fresh folder and checks three things: the exit code, the messages, and that only the reported files changed. Errors are covered for a huge input, an output ending in "/", and an output that resolves to the input. Nothing covers a parent component that exists but is a regular file. That case tests whether the tool names the right culprit. I want the message to read "@/b.hex/x.hex: cannot create: @/b.hex is not a folder", exit code 1, and no converted files. The tool probably reports this in its own words rather than passing along the system's "Not a directory", and the row will hold it to that.

Fault injection already covers linkat, fchmod and renameat, but no read. A failure on the first read would look like an unreadable file. A failure on a later read is the more interesting case, because a partial buffer may already be in hand. So I inject EIO into pread64 with when=1, which I take to mean the second call, as the linkat row uses it. pread64 may well be called on other files too, such as the output or the tool's own files. So the injection needs to be limited to the input's path. I pass -P with $PWD/a.hex inside the same word, joined by tabs. Argument words split at blanks, and I am relying on the tab staying inside the inject word and reaching the injector as separate arguments. I need to check that the word splitting really splits only on spaces and that $PWD gets expanded. Expected: "@/a.hex: cannot read: Input/output error", exit 1, nothing changed.

For keepsEverySetup, the existing -b rows cover a plain earlier file and a folder where no rename works. The new run chain is -b A B, then -b A B~, then -v -b B~~ B. It moves setups through backup names until the backup slot already holds the same content, and expects the last run to report "kept as sites/B/site.hex~". The table's invariant covers the rest: every earlier file keeps its name, and every setup survives byte for byte. That is what should be pinned, since a tool that overwrote the backup would quietly lose one site's setup.

The header comment of the table and the comment above keepsEverySetup get tightened. The helper comments elsewhere are trimmed the same way. The meaning does not change: "@" is the row's folder, and a few words control how the tool runs rather than being passed to it.